The comment on the kernel's insert_group entry misstates what a set line_ends bit does: it says the byte becomes CR LF, so the byte is dropped. The comment should state the real output, and a test should hold every kernel to it.

Today the comment says that for a kept byte whose bit is set in line_ends, the group writes CR LF "or else the byte". That reads as replacing the byte. The callers probably set line_ends on LF positions and the kernels probably emit a CR and then the byte itself, which gives CR LF anyway. Under the old wording, a non-LF byte marked as a line end would lose its value. I'll check each kernel's insert_group to confirm. Then I'll reword the comment: CR LF when breaks is set, then a CR when line_ends is set, then the byte. The note on writing up to kGroup bytes past the count stays.

The test in KernelScansMatchTheirDefinitions should build the expected string from that same definition. It draws breaks and line_ends from random masks under keep, with every bit of breaks set in some rounds and line_ends set to masks.lf in others. It should check the returned count and the written bytes. Using a 0xEE-filled buffer, it should also confirm that nothing past count plus kGroup is touched.